On Wayland, resizing the frameless main window by its left or top edge (or a corner that includes one) goes wrong. The window does not follow the pointer on that side; it grows or shrinks on the opposite side, because a Wayland client cannot place its own window. Dragging any border or corner should resize the window the way the user expects, with the dragged edge following the pointer, under Wayland as well. Behaviour on X11 and elsewhere, where this already works, should not change.

Today DragProxy handles a left-button press by setting pressed_, storing the band under the pointer from regionAt() in pressRegion_, and recording the global press position. Later moves probably go through resizeIfAllowed(), which checks the new size against the widget's minimum and maximum and then calls setGeometry(x, y, width, height). For the left and top bands that call moves the origin as well as changing the size. On Wayland the compositor ignores the position a client asks for, so only the size change takes effect and the window grows on the far side. That cannot be fixed with different arithmetic. The window system has to do the resize, and QWindow::startSystemResize() asks it to, following the pointer with the given edges.

I will decide once, in the constructor, whether the window system places windows. I will check whether QGuiApplication::platformName() starts with "wayland", which also covers the variants of that plugin name, and keep the answer in a const member. On a press in one of the edge bands (region < Inner) of a window that is not maximized, I map the region to Qt::Edges through a table in the same order as the cursor table. I still need to check that this order matches the WidgetRegion enum. handOverResize() returns false when there is no windowHandle() or when the compositor declines. If the request is accepted, the compositor owns the drag and the widget sees no more of it, so I stop the cursor timer and consume the press. If it is declined, the right and bottom edges can still be resized our own way, because their origin does not move. A declined request that involves the left or top edge is also consumed, since our own fallback would only produce the wrong-side growth again. Maximized windows keep the existing path.

I am not handing every platform to startSystemResize. The X11 path works and enforces minimum and maximum itself, so it stays as it is. The header needs the new private method and the const member, and its class comment should say that on Wayland the drag is handed to the window system.

A test under the offscreen platform, which is not Wayland, should pin that a press and drag on a left or right band still resizes through our own geometry exactly as before. The Wayland branch itself can probably only be checked by hand against a compositor.